When the frame tests run under Wine, every window the test program creates waits for a window manager that the test display does not have. Each window costs seconds, so the suite is slow. Under Wine, the test program's windows should be created without window-manager management so tests run quickly. Runs on real Windows must not change.

Right now InitApp runs its guard once, then calls AfxWinInit and AfxInitCommonControls. Nothing in it knows about Wine. Under Wine's X11 driver, windows are managed by default. On a display with no window manager, each window waits before it can proceed. The fix is for the program to mark itself unmanaged before its first window exists. Wine reads per-executable settings from HKCU Software\Wine\AppDefaults\<exe name>\X11 Driver, and "Managed" set to "N" turns management off. I detect Wine through ntdll's wine_get_version export, so on real Windows the function returns early and writes nothing. The exe name comes from GetModuleFileNameW, keeping the text after the last slash or backslash.

Setting this in the environment or a wrapper script would also work, but it would depend on each runner being set up correctly. Doing it in InitApp keeps it inside the program. It has to run before AfxWinInit, and the key has to exist before the first window is made, which is probably when Wine reads it. I should check that InitApp really comes before any window creation in every test. Registry failures are ignored on purpose, since the setting only affects speed. A check worth making is that under Wine the value reads back as "N" after InitApp, and that on Windows nothing is written.